A single write call can hold the store's write turn for as long as it likes. A till or script that sends a data packet with a very large number of rows keeps every other till's writes queued behind it while the server works through the packet inside its transaction. Nothing bounds how long a write transaction stays open either. I want an oversized packet refused up front with a clear reason and nothing written. I also want every write transaction capped in time. Both limits should be settable in the `[server]` settings as `max_packet_lines` and `write_seconds`.

Today `ServerSession::call` checks the method right and then goes straight to `rememberedCall` or the handler. `rememberedCall` opens a `Store::Transaction` with no time limit, and `inOneTransaction` opens one at its first statement, also with no limit. A packet parameter is decoded and processed by the method inside that transaction. So the cost of a huge packet is paid while holding the write lock, and the other tills wait for all of it.

The packet check belongs in `call`. It should run after `checkMethodRight` and only for `sig->write` methods, before either path opens anything. Putting it in the handlers would mean decoding the whole packet first, already inside the transaction. Putting it in `inOneTransaction` would be too late for `rememberedCall`, which opens its own transaction and looks up `Call_Reply` first. Checking early also means the refusal never reaches `Call_Reply`, so nothing about it is kept.

To count rows cheaply I read the packet with `QCborStreamReader` rather than decoding it. I enter the top-level map, skip every key other than "rows", and read the array's length when it is known. For an indefinite-length array I step over the items with `next()` and never look inside a cell. Anything that isn't a map with a string-keyed "rows" array yields -1. That is below any limit, so a malformed packet goes on to its method, which refuses it with its own reason. In-out packet parameters are skipped, since the method probably fills them rather than receiving them. The comparison is `rows <= maxPacketLines`, so a packet of exactly the limit passes.

The refusal follows the method's own convention. With a `Result_Str` the reason goes into params[0] and the call answers 1, which is a refusal by the `isRefusal` rule. Without one, the reason is thrown as a `PlatformError`. The message names the parameter, its row count, the limit and `max_packet_lines`, and says nothing was changed. The bill path keeps `max_bill_lines` as before.

For the time cap, `MethodLimits` gains `maxPacketLines` and `writeSeconds`. Every write `Store::Transaction` needs the limit passed in: `inOneTransaction`, `rememberedCall`, the login upgrade in `czydl`, and `replaceClearPassword`. `ServerSettings` reads the new keys with bounds, and `main` copies them into the limits. The store side has to roll back and refuse a write that runs past its time. `Store::fail` needs a hook where an interrupt after a timed-out write turns into the write-time-limit failure. I still need to look at how that interacts with the write gate's wait seconds and group commit.

Tests should pin these cases:
- a packet at exactly the limit is accepted, and one row over is refused with the message and no rows written;
- a `Result_Str` method answers 1 with the reason in params[0], and one without throws;
- an indefinite-length rows array is counted correctly;
- a packet without "rows" still gets the method's own refusal;
- read methods are untouched;
- a write carrying a request id and refused for size leaves no `Call_Reply` row;
- a transaction held past `write_seconds` is rolled back whole and the call refused.